The running totals (before tax, VAT, and with tax) are kept only as the text of their three boxes on the form. Whenever a line is added or a document is shown, the code reads those boxes back to know the current totals. The totals should instead be held with the rest of the session state and simply written to the boxes. Behaviour must not change. A total the user types over in its box must still be what the next line adds to, and a total that cannot be computed must keep the text shown before it.

Today `addToTotals` takes the form and a row. It parses `txtTotalHT->text()` and the List5 item at that row, adds them, and writes the sum back. It then parses the box again to get the rounded figure, takes the VAT on it, and parses `txtTVA` back to add the two. `showDocumentDisplay` does the same for a total it cannot compute: it pads whatever `box->text()` holds and feeds `txtTotalTTC->text()` to `TotalInWords`. `clearForEntry` puts "0" straight into the boxes. So the screen is the only place the totals live, and the widgets act as the model.

I want the session to carry the three shown totals, in `m.totals` with `ht`, `tva` and `ttc`. Each keeps its text and the amount parsed from it, built through `Module1::ShownTotal::of`. One `showTotals(m)` copies the three texts into the boxes, and every writer updates `m.totals` first and then calls it. `addToTotals` then takes the session and the amount text rather than a row. `fillLines` passes `lines[row].value(4)`, and the typed path passes `cellText(ui.List5, row)` after `reformatCell`, so it still adds the reformatted text. I keep the "sum of what is shown" rule: the HT used for VAT is the parsed text of the new HT, falling back to the raw sum. The VAT added is the parsed VAT text, defaulting to zero. If the sum cannot be computed, nothing changes. If the TTC overflows, only TTC keeps its old text.

A few edge cases need care. A short line list gives an empty string from `value(4)`, the same text the old code read from the List5 item that `fillLines` had just added. That empty string probably fails to parse and so leaves the totals alone, as before. In `showDocumentDisplay` the fallback text now comes from `shown->text` rather than the box, and the words come from `m.totals.ttc.text`. `clearForEntry` must set all three to zero in the model and show them, or the next line would add to stale amounts. The harder case is a total the user types into its box. `m.totals` must follow that edit, or the next line would add to the old figure. I still need to check that the box's edit handling writes back into `m.totals`, and add that if it does not.

The test should pin exactly that case, extending the line-entry test. After some lines give 30,05 / 6,01 / 36,06, I select all in `txtTotalHT`, type 100, and enter a line whose amount is 10. I expect 110,00 / 22,00 / 132,00. That proves the typed total is what the next line adds to, and that VAT and the total with tax follow from it.